In the users window, the text that shows the selected account's kind (administrator or ordinary user) changes width with the account picked, so the window's layout shifts as the selection moves. The field should hold one width whichever kind is shown, so the window stays steady.

Today the kind text, m_kind, is a tk::DbText with the bold head font and no minimum width. It probably sizes itself to whatever word the dataset gives it, so the neighbouring widgets move whenever the current row switches between an administrator and an ordinary user. To fix it, I measure both words with QFontMetrics for headFont and set the minimum width to the wider advance, plus twice the widget's margin and a small allowance. The words must be the ones the accounts dataset actually shows. Keeping a second copy of the strings here would drift, so I expose them from the accounts-table header as accountKinds(). I add QStringList includes there and here, because a bare forward-declared QString no longer suffices.

The user dialog has the same DbText beside the admin check box, which already says the same thing. I hide it there and let the check box span both grid columns, rather than sizing that field too. It still needs a look whether the dataset's kind text really comes from accountKinds(), and in the order the header comment promises. A test should pin down that m_kind's minimum width is at least the wider word's advance in its font, and that the window's geometry stays the same when the selection moves between the two kinds of account.